Test waits across the suite use fixed timeouts, so under slow builds such as sanitizer or debug builds the polls give up too early and tests fail spuriously. Every test helper's timeout should stretch with the build's speed so the tests stay reliable there.

In this file, FrameworkTest::LinesOf rereads the log file in a loop capped at 500 iterations. WaitFor counts `waited` up by 5 per Sleep(5) until it reaches timeoutMs. Both budgets ignore real time. The time spent in ready() or in reading the file is never counted, so the real wait is longer than nominal. Nothing stretches the budget for a slow build either. I'll turn both loops into real deadlines on GetTickCount64, computed once in the loop's initializer. The span goes through ScaledMs from support/TimeScale.h, so LinesOf gets a scaled 5000 ms and WaitFor gets ScaledMs(timeoutMs).

The same scaling goes into the socket kit's WaitUntil, Receive, WaitForEnd, Accept and UDP Receive. It also goes into WaitForServiceState and the resolver test's waits. The header comments need to say the timeouts are scaled, and WaitFor's default rises to 10000. A test should pin down that WaitFor still returns true as soon as ready holds and false once the scaled deadline passes.